Turning the drift view off and back on in the View menu loses the drift. After unchecking it the size panel shows the bare report, but re-checking it does not bring the drift back; it stays hidden until the next size report arrives. The panel should follow the menu item both ways at any time, show the latest drift again when the item is re-checked, and show no stale drift after a new song replaces the old one.

Today ShowSizeReport keeps only the report in sizeReport_. It joins the drift into the panel text when mnuVIEWDRIFT is checked and then forgets it. ApplyView calls ShowSizeReport(sizeReport_, {}) only when the item is unchecked. Unchecking therefore throws the drift away, and re-checking does nothing, because no copy of the drift is left to redisplay.

I will keep the drift beside the report in a new member, drift_, set by ShowSizeReport. ApplyView then calls ShowSizeReport(sizeReport_, drift_) every time, whatever the check state, and ShowSizeReport decides from the check state whether to join them. Toggling becomes a pure redraw of stored state. I prefer this to recomputing the drift on toggle, which would mean reaching back into whatever produces reports. The songReplaced handler currently writes sizeReport_ and the panel text directly and so would leave a stale drift_ behind. I will route it through ShowSizeReport(kInitialReport, {}) so that both fields reset together.

Because ApplyView now always redraws from sizeReport_, an empty sizeReport_ would blank the panel if ApplyView runs before any report, which it probably does during setup. So BuildStatusBar sets sizeReport_ to kInitialReport before creating the label from it. A test should show a report with drift, uncheck and re-check mnuVIEWDRIFT, and expect the drift back. It should also check that a song replacement leaves only kInitialReport, even when the item is checked.